Calls always encode their sound with our own low-delay AAC encoder, so there is no way to compare it against libavcodec's encoder. That encoder looks a frame ahead, about 32 ms later. Users and the two-process test tool should be able to choose libavcodec's encoder for new calls, through an `Encoder=libavcodec` entry in the `[Voice]` settings or `--encoder libavcodec`. The low-delay encoder stays the default.

Right now, when capture is not already running and no encoder exists yet, CSoundLink::StartCall creates m_encoder from just channels, sample rate and bits per sample. Nothing passes a choice of encoder down. CAudioEncode::Create will take a libavcodec flag that defaults to false. The setup interface will gain SetEncoder with a SoundLinkEncoder enum. CSoundLink needs to store the choice in m_encoderKind, defaulting to LowDelay, and hand it to Create. That follows the same pattern as SetCallKeys and the other setup choices, which apply only to calls started afterwards. So SetEncoder only records the value, and StartCall reads it.

One edge case: the encoder is created only when none exists. If the choice changes while an encoder is still alive, it probably keeps the old kind, and that needs a look. The settings reader, the peer tool and the settings test's fake setup all have to follow. The test should pin down that `Encoder=libavcodec` selects Libavcodec, and that a missing value or any other value, such as faac, falls back to LowDelay.